A key made of two leading zero-width no-break spaces (U+FEFF) does not survive a round trip in the INI document. One U+FEFF is already kept at the start of a line, but the second is lost on read-back. Such keys must come back exactly as written.

Today `decodeUtf8Line` checks whether the raw line starts with the UTF-8 byte-order mark. If it does, it puts back one `QChar(0xFEFF)` by hand and passes the rest of the bytes to `QString::fromUtf8`. The existing test with a single U+FEFF before `[T]` checks that it reads back. The new case is a key of two U+FEFF characters set via `setValue`. When read back it presumably loses one, and the likely cause is that `fromUtf8` treats the leading mark of the remaining bytes as a BOM and drops it, the same way the first one used to be lost.

Adding more manual prefixing, such as a loop that peels off marks one at a time, only works around the decoder. Instead, I'll decode the whole line with a `QStringDecoder` for UTF-8 and pass `ConvertInitialBom`, so every leading mark becomes a U+FEFF character. I'll make it `Stateless` because each line is decoded on its own. Lines that don't start with the mark still go through `fromUtf8` as before. The test should check that the key list reads back as `k`, the `[T]` key and the double mark, in that order. The file-level BOM and the Windows-1252 paths probably need a quick look too.